The channel-output test for the cardiac example forces setting 1006 to 50 before analysing. It should use the default cardiac action potential settings instead. That way the test checks that a parameter evaluated as a channel works with out-of-the-box configuration, not a hand-tuned one.

Right now TheHostEvaluatesAParameterAsAChannel loads cardiac.txt and selects analysis type 1. Before calling Analyse it overwrites setting 1006 with the text "50". The test then asserts that at least 8 events are found and that each event's output value matches the results table. Because of the override, the test never shows that the defaults produce usable events on this recording. That is the case a user hits first. The setting's default has probably been adjusted elsewhere so the override is no longer needed, but I still need to check that.

I will drop the override and reword the comment to say the example is analysed at the defaults. I will leave the assertions alone. The ASSERT_GE on EventCount of 8 and the per-event value check still pin down the behaviour. If the defaults found fewer events, the test would fail there and the problem would be visible. I will not tweak the threshold to hide it.